The About, Help, Game Start and Phrase Buttons windows open only as empty placeholders with a title and a fixed size. Nothing in the main window can reach them. The Start control cannot bring up game setup. Edited phrases never reach the chat pane, and there is no Help menu and no F1. These windows need to be real and wired to the main window. Then a player can start a game with chosen settings, edit phrase buttons, and read help and about from the menus.

Today runGame builds the main window and then calls makeShellWindow for Tabout, Thelp, Tgamestart and Tphrases. Those give bare dialogs that nobody keeps a pointer to. Only the spy list and the download dialog are passed to setCompanions, as a two-field brace list. The main window therefore cannot show the other windows or listen to them. That is the cause: the windows exist but the main window never holds them.

My plan is to make each of these windows its own class: AboutWindow, HelpWindow, GameStartWindow and PhraseEditor. runGame fills a named MainWindow::Companions struct field by field and passes that in. I don't keep extending the positional initializer because four more nullable pointers in a brace list would be easy to get wrong, and named fields also let tests fill only the companions they need. The download dialog stays a shell window but goes into companions.download. The tally list stays a plain shell for now.

On the main window side, setCompanions stores the struct and a new connectCompanions wires each window only if it is non-null. Start opens game setup, the setup window drives GameView::startGame, phrase edits go to ChatPane, and Help's about request opens About. A shared showCompanion shows, raises and activates a window and does nothing for a null pointer. The menus gain Phrase List, a Help menu with F1 for Content, and About. Tests should check that clicking Start opens the game-start window, and that confirming it hides the window and updates the play-to score.